The identification box on the main form looks out of place. It shows no frame, it has no distinct title, and its value labels don't line up consistently at the top-left of their fields. The box should look like a clearly framed panel with a readable title. Separately, switching language should end the program the same way as other exits, so that any shutdown handling runs, rather than simply quitting the event loop.

Right now buildIdentBox creates m_groupBoxIdent with a fixed geometry and lays out the value labels by resizing them: the description gets 540 wide and the others 220, all 17 high. It gives the box no style of its own and gives the labels no alignment. The result depends on the platform style and on whichever font the application falls back to. The application font family list is being changed at the same time, so metrics may shift, and explicit top-left alignment keeps the text anchored however the font changes. For the frame I want a stylesheet scoped to the object name GroupBoxIdent, so it doesn't cascade into child labels. It gives a light blue rounded border and a white background. The title sits in the margin with a bold blue colour, and a small margin-top leaves the title room to overlap the border. I'll check that the white background doesn't clash with labels that set their own palette.

In ButtonLangueClick the code sets m_endingForLanguage and then calls QCoreApplication::quit directly. That skips whatever shutdown path m_env provides. I'll call m_env.endProgram when it is set and fall back to quit otherwise, so a null callback still ends the program. A test should check that a language switch calls endProgram when it is provided, and that quit still ends the program when it isn't.